The small Windows helper program that tests drive through commands has two commands for printing the current directory. "cwd" prints it escaped and "pwd" prints it plainly as UTF-8. Having both is redundant and confusing: callers must know which form they get, and the header comment says all printed text is escaped, which "pwd" already contradicts. The helper should offer a single command that prints the directory plainly, and its documentation should describe exactly which output is escaped.

Today printCurrentDirectory takes a plainly flag. It calls GetCurrentDirectoryW into a 32768-unit buffer and writes either the utf8 or the escape rendering plus a newline. "cwd" passes false and "pwd" passes true. I want one behaviour, so I'm dropping "cwd" and keeping "pwd". I could keep "cwd" as an alias, but two names for one output is the confusion I'm removing. The plain form is the one to keep. Escaping guards env and args, which can carry any UTF-16 unit, but a directory read back for comparison is more useful as readable UTF-8. The function loses its parameter and always writes utf8(directory, length) followed by a newline.

The header comment needs two edits. The "cwd" line goes. The escaping paragraph now says it applies to the text that env and args print, which is what the code does: getenv and pwd were already plain. The "for people" aside on pwd is dropped, since pwd is now the only way to read the directory. Any test or script that still sends "cwd" will probably fall through to whatever the loop does with unknown commands, so I need to search callers and move them to "pwd". A test should check that "pwd" prints the directory exactly, including non-ASCII characters, as UTF-8 ending in a newline.